The fast path that copies each short text as a fixed 16-byte block depends on a compile-time check about the capacity of an empty std::string. Standard libraries or targets where that check fails or cannot be evaluated at compile time cannot build this code. Photo facts should build and serialize correctly everywhere, without slowing the common case.

Right now AppendFacts copies any text that does not take the longer-text branch with a single kTextBlock-sized memcpy. That over-read stays inside the string's own storage only if capacity() + 1 reaches kTextBlock. The code guarantees this with a static_assert on std::string().capacity(), together with the claim that no string's capacity is below an empty one's. That ties the build to one library's small-string layout and to constexpr std::string. Where the small buffer is smaller, as is probably the case on some 32-bit layouts, the build fails, even though the bytes themselves could be copied correctly.

I'm replacing the assertion with a per-text runtime check. If text.capacity() + 1 >= kTextBlock, the block copy is fine, and I mark that branch [[likely]] because common libraries always meet it. Otherwise I copy exactly text.size() bytes. The row still reserves kShortFactsBytes, so a shorter write leaves room unchanged, and out still advances by text.size(). The comment should say the guarantee now comes from each string's capacity. Tests should check the serialized bytes for empty texts, texts one below the block size, at it, and one above it.